Geometry operations such as crop can only be driven by passing a whole action string. The crop routine parses the string itself, so nothing else in the program can crop a bitmap without first building and formatting such a string. Crop, like resize and the watermarks, should take already-parsed values and leave parsing to the dispatcher. Error messages for actions must still name the offending action, and a crop must still be refused before the picture changes.

Today DoCrop builds ActionFields from the action, returns quietly unless field 0 is "crop", and reads the mode from field 1. For "edge" it reads integers 2 to 5 as top, bottom, left and right. For "center" it reads 6 and 7 as width and height. Any other mode does nothing. The message subject is "The action \"...\"", and CheckResultSize runs before CopyRectangle. I want a CropBitmap that takes the bitmap, a region and a subject string, and that knows nothing about action strings. The region holds a mode enum, either FromEdges or FromCentre, plus the four margins and a width and height. Since the enum has only two values, the else branch is the centre crop. The silent no-op for a wrong field 0 or an unknown mode moves into parsing, which returns nothing and makes the dispatcher skip the call. The edge result size stays in long long, so large margins still reach CheckResultSize and are not cut short first. The odd-size centre behaviour, with a source span of 2 * (size / 2), stays exactly as it is.

Resize and the watermark placement get the same treatment. Dispatch calls ParseCrop and passes the action-quoting subject, so messages keep their current wording. The subject defaults to "The crop" for callers outside actions. Tests should pin three things: an error from a dispatched crop still names the action, nothing changes when the crop is refused, and edge and odd-sized centre crops produce the same pixels as before.